The two parallel runners, parallelFor and parallelForInOrder, each carry their own copy of the same per-piece wrapper. That wrapper holds the piece's messages while it runs and keeps any exception it throws instead of letting it escape. Because the copies can drift apart, I want both runners to treat a piece the same way through one shared definition. What callers see, in messages, exceptions and ordering, should not change.

Right now parallelFor's OpenMP loop body opens a platform::MessageHold on messages[i], calls body(i) inside a try, and saves std::current_exception() into errors[i]. parallelForInOrder's runPiece lambda does the same thing in its own inner block, using piece.messages and piece.error, and then stores true into piece.done with release ordering. The two copies match line for line. The only difference is where the message vector and the exception slot live. Any later change to how a piece is wrapped would have to be made twice.

I'll move that wrapper into a small free function in the anonymous namespace. It takes the body, the index, a reference to the message vector and a reference to the exception_ptr. A lambda or a macro would also work, but a plain function next to teamSize is the simplest thing both runners can call, and parameters taken by reference fit both storage layouts without copying. The hold's scope has to end before runPiece sets done. Today the inner braces make sure of that. With the helper, the hold is destroyed when the helper returns, so the release store still comes after the messages are final and after the error is set. In parallelFor the OpenMP loop body becomes that single call, with the pragma still attached to the for.

Nothing else should need to change. The replay logic, which shows messages in order up to the first piece that raised and then rethrows, stays as it is. Existing tests should pin this down. A piece that raises partway through should still have its earlier messages shown before the rethrow, and later pieces' messages should not appear. The in-order runner should still call After in order once each piece is done.